When the interface is in French, list cells still show numbers with a dot, as in "12.3". A French reader expects "12,3". The numbers in the raw-data and health lists should use the decimal separator of the active language. English should keep showing the dot, so the current lists and callers behave as they do now.

Today NumberText turns a double into its shortest text with std::to_chars. If that fails it returns an empty string. RawDataText and HealthDataText send every numeric column through it. Date columns and DIRECTION are formatted elsewhere. The only locale-dependent thing is the '.' that to_chars writes, so I take the separator as a std::string_view parameter that defaults to ".". Existing callers and tests keep compiling and behave the same. I do not reach for a C++ locale, because to_chars ignores locales by design and a global locale would leak into other code. I do not put the language into this header either. The caller can map its language to a separator through the translation helper.

The edge cases matter here. Integers have no point, so "55" stays unchanged. to_chars can also produce exponent forms with or without a point, and only the first '.' is replaced. A conversion failure still yields an empty string. Tests should check "12.3" against "12,3" and make sure integers are untouched. The list views that call these functions still need to be checked so they pass the active language's separator.